Check DEM, for the transmit site, the receive site and the PFD single site, takes any text in the position fields. Suppose a latitude or longitude is blank, is not a number, or is out of range. EXECUTE refuses it, but Check DEM silently uses the last number the field held. It then offers that place's altitude, for example 561 m offered for a blank latitude. Accepting it writes a height for a place the field does not show. Check DEM should refuse such a field with the same message, shown and logged the same way, and leave every input untouched.

Today OnCheckDEM calls TransferDataFromWindow and clears the status. Then it goes straight to PrepareCheckModel and asks the PathProfile for the altitude at *site.Lat and *site.Lon. When a field's text cannot be read, the doubles behind it keep their last value. So the lookup runs at a stale position and the offered altitude belongs to a place the user is no longer looking at. EXECUTE does not have this problem, because the page rules read each field and give a reason like "Transmit Site Latitude is empty".

The fix is to ask the same rule before any lookup and stop with that reason if it gives one. I don't want a second copy of the latitude and longitude checks inside OnCheckDEM. The two would drift, and the whole complaint is that Check DEM and EXECUTE disagree. Instead I'll split the position part out of SiteReason as PositionReason(site, lat, lon). SiteReason keeps its order by calling it first and then checking the altitude. Check DEM needs only the position, not the altitude. The altitude is the thing being looked up, and a bad altitude field shouldn't block a lookup meant to fill it.

The message must match the page's wording exactly, including the label prefix. So SiteInputs gains a Label: "Transmit Site " and "Receive Site " for the Path Profile sites, and empty for the PFD site and the fallback. The PFD page's labels begin with nothing. Those two strings now live in two places, so I'll add TransmitSiteLabel and ReceiveSiteLabel to PageRules and use them in PathProfileReason too. OnCheckDEM reads the fields with ReadField(*site.Lat) and ReadField(*site.Lon). It reports a refusal through ComLog().LogError, which is how the program already shows errors. That way it reaches the activity log and the error box. Then it returns, so no model is prepared, no status is set beyond the clear, and no input changes.

Edge cases: both fields blank should name the latitude first, since FirstReason takes the first non-empty reason. Too many digits after the point should give the same decimals reason. A valid position must still give an empty reason, so the normal path keeps working. The receive site test needs a transmit site that differs from it. Otherwise PathProfileReason could stop on the path ends not being apart instead of on the field under test.

At the PageRules level, I'll test a table of valid, blank, unreadable, out-of-range and over-precise readings for each of the three sites. For each, PositionReason and the page's own reason must give the same string. I'll also check the two label strings. In the MainFrame test, each Check DEM button gets each field typed blank, "abc", out of range, or valid, with the three sites placed apart. For a refusal, the test expects an error box whose text is the label plus the reason, ExecuteReason for that page equal to the same text, and the quoted message in the activity log. It also expects the state unchanged and the field still holding what was typed. For a valid value, the test expects the usual P.1511 altitude prompt, and accepting it sets only that site's altitude. Both paths must leave the check model cleared.

The test types through DialogDriving, so the MainFrame test file needs that header. Errors are shown through the program's own log target, so I'll wrap the press in ScopedLogGui and flush the log inside the dialog expectation.